A tone can only be as long as a finite frame count, and the whole tone is rendered into memory up front. An infinite length is refused as too long. That makes a tone that plays until it is stopped impossible. It also means every long tone costs its full buffer before a single frame plays. I want a tone that sounds until stopped, rendered a piece at a time as output needs it. Every frame must be identical to what the finite tone would hold, and a stop must still end cleanly at a cycle boundary, even after billions of frames.

Today MakeTone works everything out inside one call. It takes the amplitude from the level (NaN gives zero), the sounding frequency, the cycle length and the phase step. It finds how many whole cycles fit with WholeCycles(cycle, count), where count is an int32. It writes the frames of those whole cycles as sine, with the phase taken from the index, then zeroes the rest. CycleEnd takes frequency, rate, count and an int32 `at`, and repeats the same arithmetic to find the sounding length. Because both are tied to a complete int32-sized buffer, there is no way to express "until stopped", and no way to fill only the next span of a tone.

I want to split the tone into a shape, worked out once, and a renderer for any span of absolute frames. The shape holds the amplitude, step, cycle, length and sounding length. The renderer derives the phase from the absolute 64-bit index, as MakeTone already does. That keeps each span bit-identical to the whole-buffer render, which a running phase accumulator would not. MakeTone then becomes the shape plus one span starting at frame 0. CycleEnd takes the shape and a 64-bit position, and CycleStart returns int64. An endless length is marked by INT64_MAX. I would rather not fake it with a huge count, which neither fits the int32 API nor avoids the allocation.

The edge case that needs care is an endless tone whose cycle never completes. A finite tone with no whole cycle is silence. So an endless tone should sound throughout only if even the longest finite tone (INT32_MAX frames) holds a whole cycle. Otherwise it is silence, and a stop takes effect at once. The frequencies 0, 1e-5 and NaN have to behave that way. Positions past 2^31 must still find the closing zero crossing, less than one cycle ahead. The callers change with this. RenderTone should hand back the shape and accept an infinite length as endless, while a finite but enormous length stays too long. The output side probably needs a source that packs pieces on demand, which still needs a look.

In these tests I want several things pinned down. The CycleEnd cases should move to shapes, and within the sounding region the endless shape should give the same stop point as the finite one. Rendering the first second of an endless 440 Hz tone should match the sounding part of the finite tone and have no silent tail. At 3·2^31, CycleEnd should land at or after `at` and less than 101 frames later. The cycle-less frequencies should render all zeros at an offset and stop exactly where asked.